Today an edit to an item writes its new bytes straight into the open data file. If anything fails partway, for example the save that follows, the data file and the service file no longer agree, and the half-done edit cannot be taken back. Nothing stops a second process, such as the command-line tool running next to the main window, from rewriting the same pair of files at the same moment. Edits should be all-or-nothing: either the change is saved as a new, consistent pair, or the image, the ticks and the files stay as they were.

Right now Workspace keeps the data file open for reading and writing while the service file is current. readBlob reads an item's bytes straight from that file, and writeBlob writes over them in place, keeping the blob's length. save() then rewrites the service file from the data file. If the write lands and the save fails, the data file has already changed under a table file that describes the old state. There is also nothing between processes: the open path tries ReadWrite first and falls back to ReadOnly, and two processes can both rewrite the pair.

The fix is to stop writing the open data file at all and open it read-only. Each edit is built as a whole new pair. I'll add edit(change): it runs a callback that may change image() and call writeBlob(). Inside that callback, writeBlob only stores the bytes in editedBlobs_, keyed by table and index, and edit() then saves through the rewriter. When writeBlob is called outside edit(), it is an edit of its own. For readBlob to see pending bytes, the save needs a blob source that lays the edited map over the data file. Operator records get padded to whole records there. On failure, edit() has to restore the image, ticks and editing state, so it needs copies taken before the callback runs. So that the lock can be held around them, I split openLocked, rewriteLocked and reopenFiles out of the old openFiles. rewriteLocked reports whether new data was written in place, which reopenFiles needs to handle.

For processes I add a PairLock member and lockPair(chosenName). The command line holds the returned guard across open, change and save. open() and saves take the lock themselves, so the Locked variants assume it is already held and do not take it again. Lock acquisition can fail, so open() returns the guard's status.

Tests should check several things. A failing change or failing save leaves the image, ticks and file bytes exactly unchanged. writeBlob inside edit() is visible through readBlob before saving. A standalone writeBlob produces a saved pair. A second process waits on, or is refused by, the held lock. Nested edit() calls need a decision too, probably refused via editing_.